On GNOME under Wayland, Tarnwick cannot tell which Nautilus window is in front when several are open, so it may act on the wrong folder. It should find the front window and folder reliably on GNOME Wayland, using Tarnwick's GNOME Shell extension when it is available.

Today FrontFolderSource::create picks X11FrontFolderSource under X11. Under Wayland it always returns a ReportedFolderSource, and the second argument is KWinWindowStack::isPlasmaSession(). On GNOME that flag is false, so nothing gives a window stack and the reported folder is a guess when several windows are open. The shell extension can see the stacking order, so on a GNOME Wayland session I wrap a source that queries it around a plain ReportedFolderSource, built with false as on GNOME today. The wrapper can then fall back when the extension is disabled, missing or failing. That state can change while Tarnwick runs, so I check it per query rather than once at creation.

The shortcut backend checks isRunning at creation. Here I only check isGnomeWaylandSession, because the fallback handles the rest. Plasma and X11 keep their paths. A test should confirm that the wrapper passes requests to the inner source when the extension does not answer, and uses the extension's answer when it does.